When one of several music libraries fails to read during a pass, the status menu's library diagnostics line shows only the track count and scan time. That makes a partial pass look complete. The line should name each library that was not read, so the listener notices.

Right now `present` builds `p.diagnostics` straight from `metrics.trackCount` and `totalMS`, formatted to one decimal with `std::to_chars`. It never looks at the per-library readouts that `CaptureDiagnostics` can carry. A pass that reads Rhythmbox but fails on Elisa therefore shows "Library: 1234 tracks · 0.8s" with nothing else. I could send people to the last error or the full diagnostics text for this. The menu line is what they actually see, though, so a short marker belongs there. The where and why can stay in the diagnostics text.

I'll build the line into a local string first. `libraries` is optional, so I check it before looping. For each `LibraryReadout` that has an `error`, I append " · " plus its `kind` plus " not read". If several libraries fail, each one gets appended in the order the readouts come. Libraries without an error add nothing, so a clean pass keeps the old line. The test should fix the exact string "Library: 1234 tracks · 0.8s · Elisa library not read" for one good and one failed library.